The day-of-traffic simulation with --watcher doesn't match how the real programs behave on one machine. Today the desktop and the watcher each get their own embedded data service and their own East Money queue, each pacing alone. On a real machine, the programs share a pacing budget and ban per family, and the watcher uses the desktop's running data service instead of starting a second one. The simulation should model that sharing, so that the traffic it reports is what a real machine would send. Run alone, the desktop should behave as it does now.

Right now every Process builds its own queue from EastMoneyPacing(endpoints) and constructs its own embedded DataService. Start() always calls service_->Start() and points the server lines at that port. With --watcher there are two services and two independent pacers. So the simulated traffic is roughly double what two programs on one machine would really send, and bans in one process never slow the other. The header comment describes this setup, and it is the setup that is wrong.

I'll pass both processes one shared folder, under the run's temporary directory, only when --watcher is given. A small Sharing struct with an empty path meaning "nothing shared" keeps the alone case unchanged. Pacing becomes shared through the settings: when the folder is set, PacingSettings gets sharedFile = folder / kSharedPacingFileName. Both queues then draw on one file, on the sped-up clock they already use. Service sharing goes through DataServiceClaim, built only when shared. In Start(), if Claim() reports Running, the process adopts the found port, salt and account, points its lines there and drops its own service. Otherwise it starts its own, and if it holds the claim it announces itself; a failed announce fails start. I'd rather use the same claim and pacing-file mechanisms the programs use than add a simulation-only shortcut such as handing the watcher a pointer to the desktop's service. That way the run exercises the real discovery path, including the file format and the salt/account handoff.

The desktop starts first, so it should claim and run the service, and the watcher should find it. If the watcher ends up owning a service anyway, the whole point of the run is lost. So main should fail loudly when, with --watcher, the last process still owns its service. I'll add OwnsService() for that check.

Once the watcher drops its service, Service() dereferences a null pointer. Any caller that uses Service() on the watcher, such as reporting or stats, probably needs a look and should go through the desktop instead. Stop() must skip service_->Stop() when there is none and must release the claim. The claim is released after the service stops, so for a moment a process could read a claim pointing at a dead port. The claim member is declared before service_, so the service is destroyed first. The desktop's embedded service still uses its own pacer as the sharedPacer. That pacer now draws on the shared file, so the service's requests count against the machine budget too.

What else has to change: DataServiceClaim and the sharedFile field on PacingSettings have to exist with the behaviour I'm assuming, namely Claim, Found, Held, Announce and Release. I'll need to verify that, along with the RunningDataService field order used in Announce. The header comment also needs rewriting to describe the shared pacing file and the claim.

A test run should pin a few things down. With --watcher, the watcher logs that it uses the desktop's port and the run doesn't abort on the ownership check. Total East Money requests per family stay within one budget rather than two. A ban seen by one process delays the other. Without --watcher, no shared folder is created and the output matches the previous behaviour.